Rendering a receipt splits the entire markup into lines before it checks the height limit. A markup with millions of lines therefore builds a huge line list before it is refused. The renderer should stop reading lines once the receipt grows too long, so that oversized input costs little.

Today split_markup_lines walks the whole markup and returns a vector of string_views. Each line ends at a line feed, a CR before the LF is dropped, and a final LF yields no empty last line. ReceiptRenderer::render then loops over that vector, adds each classified height to a total and fails once the total passes max_receipt_height. The early exit only works after the full vector already exists, so memory scales with the line count and not with the limit. I want a lazy reader instead: a small MarkupLines object holding the unread rest, whose next() returns an optional line or nullopt at the end. The renderer pulls lines until the total is exceeded. Callbacks were another option, but a pull object lets the existing loop keep its early return.

next() has to keep the old rules exactly. It strips a trailing CR only when a LF followed it, so a last line ending in a lone CR keeps it. It gives no extra empty line after a final LF, and it still returns empty lines between consecutive LFs. Empty markup yields no lines. The header drops <vector> and adds <optional>, and any other callers of split_markup_lines probably need a look. Tests should check CRLF handling, the trailing-LF case, the lone final CR, blank middle lines, and that a very long markup is refused.